Opening a book search result always lands at the top of the record, even when the word matched deep inside a later section. Someone searching "wheeze" who picks the Acetylcysteine result has to scroll through the whole entry to find Cautions. The find bar also jumps to the first match on the page, not to the one that matched. A hit that matched inside a labelled section should open the record scrolled to that section, with the find bar on the match there. A hit on the title, or on text before any label, should still open at the top.

Today each indexed document stores its page, page data, title, path and text. When a hit is opened, the page loads at the top and FindBar::Search sets current_ to 0, the first match on the page. Nothing records which part of a record the snippet came from. Records are built from labelled fields: field names of the table, or a field whose own text labels an "html" child. So the document builder should note where each labelled section begins in the text and which row it came from. The packed document needs a sections line. A layout key should force old indexes to rebuild instead of failing to unpack. The query then picks the section that holds the snippet, sets SearchHit::section, and puts that row's anchor in the hit's data, the same way a link to it would.

On the find-bar side, I could pass the match position through explicitly. It is simpler to start at the first match at or below the top of the visible text, which I get with cursorForPosition(0,0). Once the page has scrolled to the section, that is the match there. If nothing is below the top, it wraps to the first match.

Edge cases: text before any label and title-only matches must keep empty page data and open at the top. Labels must have U+001E and U+001F replaced by spaces so they don't break the packing. The UI test should search "wheeze" and find the Acetylcysteine row with section "Cautions" and non-empty page_data. Tapping that row should open the same page with that data, an HtmlPane scroll greater than 0, and the find overlay's current at 1. Searching "acetylcysteine" should open the same page with empty data and scroll 0.